The practice record keeps only the judged items and the shown figures. It has no trace of how a piece was typed. It does not count the keys the code entry saw, the backspaces among them, or the written characters a backspace took back. It also does not keep the title of an own text. Without these the record cannot report keystroke efficiency or correction habits, and own-text sittings cannot be told apart by title.

Each recorded item should carry the keys typed since the item before it. Each sitting should carry its totals, including keys typed after its last item. Resetting the figures should start the key counts afresh.

Today `CountItem` hands the record a `RecordedItem` built from the sitting's screen and drill and the judged item. `Shown` builds the `SittingFigures` from `DrillStats` and `SpeedSeconds`. `EndSitting` passes those figures on. Nothing anywhere counts keystrokes, so the record cannot store them. `SittingName` also holds only screen and drill, so an own text's title never reaches the record.

I want a running tally in `Stats` with three 32-bit counters: keys, backspaces and characters taken back. I also want a second copy of that tally marking how much has already been handed to the record. Each item then takes the difference since the last hand-off, and the mark moves up. The sitting's figures take whatever is left, so keys typed after the final item still count toward the sitting. After `EndSitting` the mark catches up too. The record's test expects this split: an item with five keys plus two keys at the end should give a sitting of seven.

I prefer a mark to resetting the counters after every item. The screen's own figures line reads the whole running tally through `OwnCounts`, so zeroing the tally would break that. `CountKey` counts only backspace and printable ASCII from space to tilde. This matches "every key the code entry sees", and control keys like Enter are left out. `Bump32` saturates at the int32 maximum like the existing `Bump` does for int16, so an absurdly long session cannot overflow. `CountTakenBack` is a separate call because only the code entry knows when a backspace actually removed a written character. `ResetFigures` must clear both the tally and the mark together, or the next difference would go negative. `CountItem` also copies `p.sitting.title` into the item. `SittingName` gains the title, defaulting to empty.

Elsewhere, the code entry must call `CountKey` and `CountTakenBack`. I still need to check that every key path reaches them. `RecordedItem` and `SittingFigures` need the new fields. The record store needs new columns and a schema version bump that migrates a first-form file in place. A test should show that an old file keeps its sittings and notebook and that old sittings read zero keys and an empty title. It should also show that new per-item and end-of-sitting keys sum into the sitting, and that integrity checks still pass.